Several source lines in the playlist and CD-track code run wider than the column limit the rest of the project keeps to. The same is true in a few other files, including the main form and a skin test. Long calls such as error messages and file dialogs run past the limit and are hard to read side by side or in review. These lines should be rewrapped to fit the narrower width. Behaviour must not change at all.

Right now `StartCdTrack` builds its invalid-CDA error with one `showErrorMessage` call whose string pieces are aligned far to the right. In `AddAudioCd`, the `QFileDialog` constructor and the `setNameFilters` initializer list each run on a single long line. Nothing is broken. The lines are simply wider than the limit the codebase now uses, and the sibling files have the same kind of overflow: lambdas in `connect`, long `if` conditions, and constructor initializer lists. The fix is purely layout. I break after the opening parenthesis, or at an argument boundary, and indent the continuation the way the formatter would. I am not rewording strings or pulling helpers out into new functions.

The main thing to watch is string literals split across lines. The adjacent literals must keep their exact spacing and the same `\n`, so the message text stays identical. Likewise `.arg(name)` must still apply to the whole concatenated literal. The name filter lists must keep the same entries in the same order. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter check over these files should report no differences afterwards.